The load benchmark tool does not compile. Inside `loadOnce` it refers to the tile-group constant through a bare `document::` qualifier, which does not resolve where this code sits. The tool needs to build again so that load timings can be measured.

In `loadOnce`, every other `marquetor` name is fully qualified: `marquetor::document::TileSet`, `marquetor::document::AddTileGroup`, `marquetor::tilesetfile::LoadTileSet` and `marquetor::document::LookUpTileGroup`. The two uses of `kTileGroup` are the exception, written as `document::kTileGroup`. The file is probably not inside `namespace marquetor` and has no alias or using-declaration for `document`, so that name does not resolve and the build fails. Both occurrences, in the `AddTileGroup` call and the `LookUpTileGroup` call, have the same problem.

I could add a namespace alias or a using-directive at the top of the file. Fully qualifying both references matches how the rest of the function already names things and keeps the fix small, so I'll do that. I should still check `readOnce` and the rest of the file for other bare `document::` uses. Nothing changes at runtime, so the real check is that the tool builds and still prints its `load_ms … tiles …` line.